TRIMMEAN sometimes drops more points than the percent allows. When n × percent is fractional with an odd whole part, such as 3.7, it rounds up to 4. It should drop the largest even count at or below n × percent, half from each end. A product that misses a whole number by floating-point error should count as that whole number.

TrimMean now takes the whole part of n × percent. When that is odd, it tries the value rounded half up and falls back to the one rounded half down. So for 3.7 it picks 4, which is more than the product allows, and for 3.2 it picks 2. The comment's "twice the whole half nearest" matches neither the code nor the spreadsheet rule. I want the even count at or below the product, which is a floor followed by clearing the low bit with m -= m % 2. The floor itself is fragile. A product such as n times a decimal percent can land a unit of the last place below a whole number, and then a plain floor loses one, which can drop a whole pair.

So I scale x up by 1 + 2^-50 before std::floor. That nudges such near misses onto the whole number without moving a real fraction. The order-statistics TrimCount elsewhere gets the same rule through CutReady, so both paths agree. The m >= n check for Error(5) stays. Tests should pin a fractional product with an odd whole part dropping the lower even count. They should also pin a product that falls just short of an even whole number still dropping that many.